Opening a repository file of about a million lines is much slower and uses much more memory than reading the file itself. Saving is similarly slow. The in-memory row table is large for what it holds. Inserting rows into a freshly loaded big document soon forces the whole table to be copied. The goal is for loading and storing to cost about as much as plain file reads and writes, for peak heap during a load to stay close to the file's size, and for inserts into a big document to cost about the same as inserts into a small one. Oversized text should be rejected with a clear error.

Today each `RowRef` carries a 64-bit offset and a 64-bit length, and the offset's flag bit marks rows that live in `added_` instead of `loaded_`. At a million rows that is a lot of table for short rows. `replaceText` also walks the loaded text twice with hand-written `memchr` loops, first to count CR LF pairs and then to cut rows. After that it hands `rows_.assign` a fixed `kSpareRows` of 1024. So a big document has room for only about a thousand inserts before the table is copied again.

I want to narrow both fields to 32 bits. To do that the flag moves into the length, so `row()` reads the block choice from `ref.length & kAdded` and masks it off. The offset keeps its full 32 bits. The price is that the loaded text and the added block must each stay addressable with 32-bit offsets. I clamp `capacity_` to `kMemoCapacity` in the constructor for the loaded side; the header still needs that constant and the new field types. For the added side, `add` throws a `RepositoryError` ("Text exceeds memo capacity") when a single row reaches `kAdded`. If appending would push `added_` past the 32-bit offset limit, `add` calls `compact()` first. That rejoins every row with CR LF and reloads through `replaceText`, and it throws the same error if the rejoined text is too big. Compaction changes `rows_` but not the row count, so `insertRow` and `appendRow` should call `add` as its own statement before touching `rows_`. That way the table is never read while it is being rebuilt.

The spare room becomes proportional: the larger of 1024 and an eighth of the row count. I also reserve that much in the vector up front, so `assign` probably opens its gap without reallocating. The scanning itself moves into shared `breakscan` helpers, `countCrLf` and `forEachCrLf`. `LineBreakNormalizer` already wants the same scan for lone breaks. Sharing it keeps a single fast implementation in one place instead of near-duplicate loops.

Saving is the other cost. Writing row by row copies every row and emits every separator separately. I am adding `forEachPiece`, which goes through the table and merges consecutive untouched rows into one view of `loaded_`, CR LF included. A loaded row extends the current run only when its offset equals the run's end plus two. Anything else ends the run: a deleted row leaves a gap, and moved rows are out of order. Added rows go out one at a time through `row()`. The separator is written before every row except the first. The writer on the other side still needs to be switched over to this.

On the reading side, `readTextFile` can stop normalizing into a temporary `piece` string and feed straight into `text`. It reserves ahead using an upper bound on growth, one extra byte per lone break plus room for a held-back CR. That removes a chunk-sized copy per read. Lone-CR handling at chunk ends must keep working exactly as before.

Tests should check the following:
- Concatenating `forEachPiece` output equals the rows joined with CR LF, for these cases:
  - a pristine load
  - an edit in the middle
  - a deleted row
  - an inserted row
  - an empty document
  - a document with trailing empty rows
- `row()` returns the right bytes for both loaded and added rows after the flag moves into the length.
- Inserting well over 1024 rows into a large load gives correct contents.
- Normalization of lone CR, lone LF, and a CR split across chunk boundaries is unchanged.

A benchmark at a million lines should compare load, store, inserts, and peak heap against raw I/O and a small-document baseline. The 4 GB compaction path is impractical to test directly, so I will at least check it by reading the code carefully.